The label settings dialog and the print legend dialog each carry their own copy of the code behind their analog and digital channel lists. Each fills a list from the document, turns list selection into per-channel flags, and handles select-all, clear and the toggle-all key. The copies have already drifted apart in small guards. This work should leave one shared piece of behaviour that both dialogs use, so a fix to channel-list handling lands in both places. What the user sees and which channels end up bound or flagged must stay the same.

In the label dialog, a small ChannelList struct pairs a CKorvCLListBox with its first channel number and its slot cap. Analog starts at 0 with kAnalogSlots, and Digital starts at kAnalogSlots with kDigitalSlots. ListChannels fills a list from the document's channel names and colours and marks each entry active when the shown record has that channel bound. ApplyChannels reads each entry's selection and writes it into the Channel array of every selected label, then mirrors it as the active mark. SelectAllChannels and ToggleAllChannels set the list's selection and then call ApplyChannels. The legend dialog has the same struct and the same four routines, three of them under other names. The only real difference is where a flag gets read and written: the labels' records in one dialog, and m_flags in the other.

So the need is duplication, not a bug. I'll take the list walking out into a shared list type that knows its first channel and slot cap and offers Fill, Apply, SelectAll, ToggleAll, Count, FirstChannel and ShowFlag. Each dialog tells it how a flag is read and how it is written. A sink callback taking a channel and a value is the smallest seam. The label dialog's BindSelected returns one that writes into every selected record, and the legend's SetFlag writes m_flags. I could have kept a dialog-specific virtual hook or left the struct per dialog and only shared loops. But the struct is identical in both headers, and a callable keeps the shared type free of either dialog's record layout. Filling takes a predicate the same way. The label dialog asks whether the shown record has the channel, and the legend asks m_flags.

BindSelected captures Selection() when it is made, not on each call. ApplyChannels also took the selection once before its loop, so one Apply or toggle still writes a single consistent set of labels. A fresh sink is built per event, so nothing goes stale between events. ShowMarks keeps its role of reflecting the common binding of the selected labels. It now reads the count, first channel and mark through the shared type and no longer reaches into the list box.

The guards need care, because the copies don't agree. ApplyChannels returned early when there were no entries, and ApplyList did not, though with no entries its loop did nothing anyway. The legend's SelectAll bailed on an empty list, and SelectAllChannels only checked CanAct. I'll move the CanAct check out to the four label-dialog menu handlers so that behaviour stays. Whether the shared SelectAll and ToggleAll should also skip an empty list still needs a look when I write the shared type. Calling SetSel(-1, …) on an empty list box is probably harmless, but I'd rather keep the old early return from ToggleAll. The cap, the smaller of the count and the slot maximum, must survive in both Fill and Apply, or a document with more channels than slots would write past the arrays.

Beyond these two dialogs, the headers drop their ChannelList structs and old helper declarations and include the new header. The build has to pick up the new source. The rest of the legend dialog's handlers need the same switch to Apply, SelectAll and ToggleAll with SetFlag.

A test should pin down several things. Digital entries map to channels offset by kAnalogSlots. Entries beyond the slot cap are neither listed nor written. Selecting entries binds those channels on every selected label and unbinds the rest. Toggle-all selects everything unless everything is already selected, in which case it clears. Select-all and clear do nothing when CanAct fails. For the legend, m_flags should follow the list exactly.